The launch-at-login tests work only on Linux. They cover the XDG autostart entry. Under a Windows build, which runs under Wine, the file does not compile at all, because it uses getpid, setenv and unistd.h. It also says nothing about how launch at login works on Windows, where the feature writes a value under the current user's Run key. I want this suite to build and run on both platforms. On Windows it should check that enabling writes a correctly quoted command, that disabling removes it, and that the plugin commands register the running executable. Non-ASCII names and paths should work too.

Right now the autostart test fixture builds its own temp directory name from temp_directory_path and ::getpid(). It saves XDG_CONFIG_HOME with getenv and overrides it with setenv, then restores or unsets it in TearDown. That is POSIX-only code and includes unistd.h, so the Windows test build fails before any test runs. The other test files are already moving to the shared helpers testing_support::TempDir and ScopedEnv for exactly this reason. I'll do the same: the fixture holds a TempDir, a config subdirectory under it, and a ScopedEnv for XDG_CONFIG_HOME, and SetUp only creates the directory. Declaration order matters here. dir_ is computed from tmp_, and the env guard reads dir_, so those members have to be declared in that order.

The Linux tests stay as they are and go under the non-Windows branch. On Windows the feature stores a REG_SZ value under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. I could go through the LaunchAtLogin API alone, but that would only show that enable and is_enabled agree with each other. What counts at login is the text the shell actually parses. So the test reads the raw value with RegGetValueW and splits it with CommandLineToArgvW, the same parser Windows uses. That pins down the quoting rules for spaces and embedded double quotes without me writing down an exact escaped string.

The registry is shared by every test process, and the test runner may run tests in parallel. So each test needs a value name of its own. I take the unique filename of a TempDir as a suffix and add a non-ASCII prefix ("Vontre ü"), so the wide-string conversion of the name is exercised too. TearDown deletes the value with RegDeleteKeyValueW, so a failed assertion doesn't leave anything in the Run key. Conversions go through utf8_path(...).wstring(), so UTF-8 literals become the same wide strings the code under test should produce.

Edge cases for the direct test: is_enabled is false before anything is written. Disabling when nothing is there succeeds. Enabling twice leaves one identical value instead of failing or duplicating. After disabling, the value is gone and is_enabled is false again. The executable path has spaces and a snowman. The arguments include "a b" and one with literal quotes, because those break naive quoting.

The plugin test has to use the fixed product name "Vontre", because the plugin registers under that name. So this test can't use a unique name, and I reassign name_ so TearDown still cleans it up. It builds a headless shell with autostart_plugin(), disables first so it starts from a clean state, and then drives disable, is_enabled, enable and is_enabled through invoke. is_enabled should return the JSON texts "false" and "true", and enable and disable should return "null". The stored value should be exactly the running module path from GetModuleFileNameW, wrapped in quotes, with no arguments.

The includes change too. windows.h and shellapi.h come in under _WIN32. cstdlib and unistd.h are dropped, and env.h, temp_dir.h and utf8_path.h are added. Probably optional, vector and string also need a look so the Windows branch doesn't rely on transitive includes.